A reply passed to `spawn_blocking` cannot safely start another task when the call ends by cancellation. If the runtime is already shut down, the cancellation reply runs while the runtime's lock is held. A reply that calls `spawn_blocking` again then tries to take that lock a second time and locks up the thread. Replies should be free to start the next task however a call ends: after shutdown, when shutdown cancels a waiting call, or when the job finishes normally. The existing shutdown test also relies on a fixed sleep and should wait for a definite condition instead.

Today `spawn_blocking` takes `shared_->mutex` and checks `shared_->closed`. If the runtime is closed, it calls `done` with the "task … was cancelled" error right there, inside the lock_guard's scope. `shared_->mutex` is a plain mutex, so a reply that calls `spawn_blocking` again re-enters the same lock on the same thread, and that thread stops. Chaining tasks from replies is a natural pattern, so the cancellation path must not hold the lock when it runs user code.

The fix is to read `closed` under the lock, bump `running` only when the runtime is open, release the lock, and only then call `done` for the closed case. I don't want a recursive mutex. It would hide the reentry, but the nested `spawn_blocking` would then observe and mutate shared state in the middle of the outer call. Calling replies outside the lock is the simpler rule.

The worker's completion path is different. It posts under the lock on purpose, so that nothing is posted once `shutdown()` has closed the runtime. That stays correct only if the poster merely queues and never runs the task inline. If a poster ran the reply synchronously, the reply would run under the lock and the same reentry would happen. So I'll tighten the `MainPoster` comment to say it runs the function "never inside the call itself", and I'll add a note at the posting site explaining why holding the lock there is fine. The path where `shutdown` cancels waiting calls probably delivers replies some other way, and I still need to look at whether it invokes them under the lock. The new test covers that path either way.

The test exercises all three ways a call can end, each with a reply that records its outcome and then spawns a "second" task. After shutdown, both the first and second calls should be reported cancelled. When shutdown cancels a call whose job is still blocked on a gate, the same two cancellations are expected, and opening the gate afterwards must deliver nothing more. When the job simply ends, the replies should read "1" then "2", pumping the manual queue until two answers arrive. A deadlock must fail the test rather than hang the suite. So each scenario runs on a detached thread through a packaged_task, and the test waits up to 20s on its future. The scene is held in a shared_ptr so that a stuck thread can be abandoned without touching freed memory.

Separately, `ShutdownCancelsWaitingCallsAndDropsLateResults` currently waits for `returned` and then sleeps 50ms, hoping any late post would have shown up by then. That is timing-dependent. A better signal is the poster's own lifetime. I'll capture a shared token in the poster lambda and keep a weak_ptr to it. Once the token expires, no worker holds the poster any more, so nothing can be posted later. The test then asserts that `returned` is true and the token is expired, and only then checks that the queue is empty and there is exactly one answer. This probably relies on the shared state, which owns the poster, being released once the last worker is done. I should confirm that holds.

Edge cases to keep in mind: the nested call in the closed path must itself see `closed` and cancel without deadlocking, which the first case pins down. The "job ended" case checks that the normal post-then-reply path still allows chaining, and the gated case checks that a reply cancelled by shutdown can still start a task, which is itself cancelled.